The scroll box drag-and-flick test only covers a straight vertical drag. Nothing checks that a drag with a horizontal component moves the horizontal bar, or that the flick on release carries the horizontal motion along too. A bug that mixed up the two bars, or dropped the horizontal flick, would go unnoticed. The test should also cover a drag up and to the left, with different steps on the two axes so that the bars cannot be confused. It should check both bars after the drag and after the flick has run.

Today the test builds a TallAndWide box, turns mouse tracking on, and drags from (50, 100) through (50, 90) to (50, 80). It then expects the vertical bar at 20 and LastDelta().Y at -10. It also expects a running VScrollAnimation whose stop value is 20 + 7·10, and after one Tick the vertical bar sits at 90. The horizontal bar is never looked at. A diagonal drag, which the box content is wide enough to allow, has no coverage at all.

I want a second scenario with the same structure, so I'll turn the test into a small table of cases. Each case has a name, the list of moves from (50, 100), the expected bar values after the drag, and the expected values after the flick, all as points. The new case moves through (45, 90) to (40, 80). That gives 5-unit steps across and 10-unit steps down, so the horizontal bar should end at 10 and then flick to 10 + 7·5, while the vertical bar behaves exactly as before. The steps differ on purpose: with equal steps, swapping the bars would still pass. The original vertical case keeps its numbers, with the horizontal bar expected to stay at 0 throughout.

Each iteration builds its own box, runs under SCOPED_TRACE with the case name, and calls Free at the end so the cases don't share state. This matches the pattern the track and text box tests are moving to. I keep the check on the vertical animation's stop value and on LastDelta().Y being -10 in both cases. I don't assume a horizontal animation accessor or its stop value here. The horizontal flick is pinned by the bar's value after Tick(1), which is enough to show that it ran to 7 times the last move. The file needs <vector> for the moves list.

The test should pin down that both bars follow the drag by the dragged distance and that both flicks land at seven times the last step. If the diagonal case fails, the trace name makes it plain which drag broke. Whether the box currently flicks horizontally at all still needs a look in the implementation. If it doesn't, this case will expose that.